The check that decides whether an edge between two form faces lies on a border span the cage marked sharp is a private helper inside the tessellation code. Nothing tests it directly, and it cannot be reached from anywhere else in the kernel. An off-by-one in how it picks a side and span would quietly hide a crease line, or smooth the shading across an edge that should stay hard. The seam queries should live with the form-surface registry, and tests should pin down exactly which border flag each kind of edge reads.

Today `crease_side` evaluates the parameter curve at the middle of its range and compares the resulting uv with the four borders, using a tolerance of max(nu, nv) × 1e-6. It maps the border to an index into the flag vector: u = 0 gives the v span, u = nu gives nv plus the v span, v = 0 gives 2·nv plus the u span, and v = nv gives 2·nv + nu plus the u span. Spans are clamped into range. A point off every border answers false, and so does a flag vector whose size is not 2·(nu + nv). `form_seam_faces` builds on this. Both are static to the tessellation file, so the only way to exercise them is through a whole mesh.

I'm moving them into the kernel namespace as `formCreaseSide`, `formSeamFaces` and `formSeam`, declared in the form registry header next to the other registry queries and defined in their own source file. The tessellation code then calls them instead of keeping private copies. I considered testing through `px_tessellate` output, but that only shows whether a line appeared. It cannot tell a correct flag from a neighbour's, and the offset arithmetic is where mistakes hide.

The test uses a 2 × 3 grid, so the flag vector has 10 entries. Each row is a straight parameter line over [0, 1] whose middle falls on a known side and span: u = 0 in v span 2 reads flag 2, u = nu in v span 0 reads 3, v = 0 in u span 1 reads 7, v = nv in u span 1 reads 9, and an interior line reads none. For every row I set each flag alone and require a true answer only for the expected one. That catches an index shifted by one side or one span. A vector of 9 flags, all set, must still answer false.